The interactive front ends (stdio, pty, TCP) push the host's bytes into the virtual module faster than a real serial line could carry them. The module never sees realistic pacing, overrun or XON/XOFF behaviour. Each front end should act like a wire. Bytes not yet taken should stay in the host's own buffers, and the host should honour XOFF/XON when flow control is on.

Today the host side has `hostSend`, which schedules a whole string onto the line at once. `hostSending` reports whether anything is still on the way. A front end reading from a pty or socket therefore has to drain its kernel buffer into the simulation, so back-pressure and XOFF from the module can never reach the real writer. I want a pull model instead. The host transmitter asks a source callback for at most a FIFO's worth only when the line is free, and sends one byte per byte time at the host rate. Unread data stays in the pty or socket buffer. A separate queue is sent first and covers console lines or a second writer. The source returns 0 when it has nothing, and a ready call restarts the transmitter.

XON/XOFF lives on the receive path. An XOFF seen by the host stops refills, but bytes already in the FIFO still go out, as on a 16550. An XON, or switching flow control off, restarts the transmitter. Power-off and reset lose the FIFO's contents. Power-on restarts any port that has a source or queued bytes. I should also check that a source returning more than the FIFO holds is discarded. `hostSending` has to count queued and in-FIFO bytes too. Tests should pin down the pacing at the host baud rate, the FIFO bytes that still go out after an XOFF, the resume on XON, and that queued bytes go before source bytes. The firmware's `cmdWait` should also stop consuming the ring while an overflow or receive error is pending, so that the main loop can report it.